The editor's model remembers the history's file names and current index, but it cannot read or write the pictures themselves. It offers no undo or redo and no way to clear the history, and it does not hold the deformation grid that the main screen's GL view uses. The model should own the history: load the current picture without decoding it repeatedly, add a new picture while discarding the redo branch, step back and forward, and trim the history down to the current entry. Histories already stored on devices must keep opening, so their existing file formats and extensions must not change.

Today PixelloModel stores `imageFileNames_`, `currentImage_`, the four strengths, `dataRef_` and `cropRect_`. It saves and loads only the names, the index and the strengths. `gridModified()` reports "grid", yet the model holds no grid to modify. None of its members turns a history entry into pixels or writes one, so anything that wants the current picture or wants to undo has to work with files directly. I want that logic in one place, next to the names and the index it depends on.

The on-disk formats are fixed by what is already stored. Pictures made in the editor are raw files with the extension "png": the pixel bytes, then width and height as little-endian 32-bit numbers. Picked pictures are real PNGs with the extension "pngr". The pairing looks backwards, but stored histories depend on it, so I will write it down in the class comment and leave it alone. I will also expose the raw encoding as two static helpers, one that builds the file bytes and one that turns file bytes back into a picture. That keeps the layout in one spot and makes it testable without touching the filesystem.

Reading goes through `image()` and a cache keyed by the current file name, so undo, redo and repeated reads decode only once per change of current entry. A raw read also fills `dataRef_`, and it can share the bytes with the picture instead of copying them. Writing takes the raw route when `dataRef_` already holds the picture's pixels. The finished picture is then cached over those same bytes, so the file I just wrote is never read back. Anything else gets PNG-encoded. I could encode every entry as PNG and drop raw files, but that costs a full encode and decode per step for large pictures and breaks the existing pairing, so I'm keeping both paths.

The raw decoder has to reject bad input. A file shorter than the eight-byte trailer gives nothing. A zero width or height gives nothing. So does a pixel count above `Picture::maxPixels`, or a pixel length that isn't exactly width times height times four. I'll do that multiplication in 64 bits so two large 32-bit values can't wrap around to a false match. An empty history, a current index out of range, or a missing file also gives nothing. For `setImage`, failing to write the file must leave the model untouched and send no notifications. On success it reports "image" and then "history". Removing entries, whether the redo branch or everything except the current entry, has to delete only files that no remaining entry still names. I'll put that check in one private helper.

The grid becomes a `shared_ptr<EffectGrid>`, created by the constructor at 32 by 32 and replaceable through a setter, so the GL view and the model share one object. `clearCache` drops the cached picture, its name and `dataRef_`. The .cpp file needs the implementations, the PictureCodec include and small little-endian helpers. Callers that manage history files today probably need moving onto these methods, and that still needs a look.

The tests should pin down the byte layout: a 2×1 raw entry is its pixels followed by 2,0,0,0 and 1,0,0,0. They should check that the stored name ends in ".png", that the notifications come as "image" then "history", and that `dataRef()` still holds the buffer afterwards. They should confirm that a new picture after an undo deletes exactly the redo branch and nothing else, that torn raw files are rejected, and that the default grid is 32 by 32 and can be replaced.